When an AREF element's records before its COLROW run past the max_split_element bytes the walk holds, the element is kept silently. Its COLROW counts are never judged, so an array that needs splitting passes with no reason given. The same silence applies to well-formed 8-byte COLROWs read unsigned when --split-unsigned is off: they are kept before anything else is checked. The wanted outcome is that such elements are still kept, but with their real reason: oversized, a count below 1, or a stray record. Users can then see which arrays were left alone and why.

At the moment, look_from reads the element from byte 0, and its at_hand check stops as soon as at + count passes max_split_element. Before the counts are read, it keeps the element with KeptWhy::none; after, with over_size. So if the records before COLROW fill more than the held limit, the look gives up with nothing to report. Separately, once a well-formed COLROW is framed and read unsigned, the look returns keep(KeptWhy::none) right away when rules.split_unsigned is off. That skips the count_below_1, stray, XY, limit and size checks that would explain the decision.

I want the size limit to apply only once the counts call for a split. Before that, at_hand should return need_more however far away the COLROW is. The walk cannot hold such an element whole, so the look has to be resumable over a window that starts partway through the element. I'll give look_from a base: bytes is the element from byte base on, every read goes through a small accessor that subtracts base, and the end-of-bytes test becomes base + bytes.size(). The existing look_at_aref overloads pass base 0 and behave as before for elements that fit. A new entry, look_on_at_aref, takes the base and refuses when progress.at lies before it. In that case the bytes it would resume at are gone, so it returns a default look with nothing to tell rather than reading out of range. I could have raised max_split_element or buffered the whole prefix, but that would remove the memory bound the limit exists for. A resumed look only ever needs the bytes from its progress point on.

For unsigned counts, the early keep moves to the point where a split would otherwise be returned. The judging then runs exactly as --split-unsigned would. If the option would split the element, it is kept with KeptWhy::none and unsigned_counts set. If the option would also keep it, it is kept with the real reason, and kept_note reports it because why is not none. The 2-byte-count guard that clears unsigned_counts and keeps with none stays where it is.

Other code has to follow. The queue's walk_held_element must notice need_more once it has filled max_split_element. It then marks the element as kept and followed from the recorded offset, replays the held bytes, and feeds later stretches through look_on_at_aref with base equal to offset minus the followed start. Computing room needs care so it does not underflow once the buffer is full. KeptNote's colrow_at should widen to 64 bits, since the COLROW can now lie at an arbitrary distance and truncating it would misreport the position. The header comments for look_at_aref need to describe the new need_more rule and the unsigned behaviour.

The edge cases to watch: a COLROW exactly across the limit, a COLROW inside the limit with its XY across it, a COLROW well past it, and a stray record first, which must win as stray_record. A count of 0 past the limit must give count_below_1, not over_size. Both 12-byte and well-formed 8-byte COLROWs matter, with and without the option. So do small blocks, and walks whose stretches start inside the element, since base then differs from the hold start.

Tests should pin each of those against the oracle: the kept reason, that the output bytes are unchanged, and the unsigned-kept tally. That tally should be 1 for an 8-byte COLROW without the option when the option would also keep it, and 0 otherwise. The existing unsigned-counts oracle test should also expect one repair note with the case's reason, and unsigned_kept 1, where the why is not none.